While the computer is thinking, its player header reads "Thinking... done/total". The word "Thinking..." is fixed in the code, so a language pack cannot translate it. Every other display text can be replaced. This word should come from the same replaceable texts so it follows the user's language.

MakeSnapshot sets the computer's Activity from a hard-wired QStringLiteral("Thinking... %1/%2"), filled with ai.ProgressDone() and ai.ProgressTotal(). The window's other visible words live in Values, the name/text list that a language pack overwrites. This label skipped that list, so it stays English. I'm adding a "Val12" entry whose default is "Thinking...". The snapshot then builds "%1 %2/%3" from Values.Value("Val12") and the two progress numbers. With the default text the output is unchanged, so the existing startsWith("Thinking... ") check still holds.

I could put the whole pattern in the value list and fill it with the new ';'-placeholder Format. But then a translator has to keep two placeholders in the right order just to translate one word. Keeping only the word translatable is simpler. The count test for Values needs updating to match the larger list. A test should set Val12 to something like "Réflexion..." and check that the header starts with it followed by a space.